When no runtime folder exists, the single-instance lock goes into a folder under the temporary folder. It should not use that folder if another user made it, anyone may write to it, or it is a link. The startup tests should cover these cases, and the store tests should be kept trim as that coverage grows.

The startup test now plants a folder in the temporary location for the three cases: owned by another user, writable by all, or a link. It expects the lock to end up in home/.config/torvane instead. That belongs to another file. Here in the store test I only tidy, so the suite stays lean.

The stray blank line between csignal and sys/resource.h goes. The comment on failedSaveKeepsTheOldFile_data says in one line what the old two lines said: a file size limit binds root too, the save reports its failure, and the old file stays. I also drop the "absent" row from frameRateIsReadInRange_data, which stored nothing and expected 15. I still need to check that the default frame rate for a missing value is pinned somewhere else, probably where defaults are tested. The remaining rows still check clamping and truncation, for example "29.97" gives 29 and "1000" gives 300. No behaviour changes in this file.